Renaming an item or making a new folder in the remote pane does not apply the same path rules as the rest of the program. With the sync folder as target, the path is built by gluing the sync root to the remote path. A typed name that steps out of the shown folder, or a path too long to fit, is not refused before the file system is touched. The error shown afterwards may not match the real cause. Both targets should refuse such names, stay inside the shown folder, and report a clear reason when the rename or creation is refused.

Today `SyncPathOfRemote` takes the whole remote path and prefixes `SyncFolderRoot`. It turns every '/' into '\\' and hands the result straight to `MoveFileW` or `CreateDirectoryW`. Nothing checks the name part. If the user types a name with a backslash or a parent reference, the resulting path can point outside the folder shown in the pane. An over-long path goes to the API as is. The wireless branch does the same kind of thing: it passes the full remote path to `WirelessFolderPath`. `NamePartOf` is a private splitter on '/' that duplicates what the shared `NamePart` does.

The fix is to stop trusting the joined remote path. I will rebuild each path from the current `RemoteFolder()` and only the name part. The name part comes from the shared `NamePart`, through a small `RemoteNameOf`. The path itself comes from the back ends' own builders, `SyncFolderPathOfName` and `WirelessPathOfName`. Their stated contract is to refuse names that would leave the folder and paths that do not fit. Both helpers then return optionals. I could have patched the string concatenation with checks of its own, but that would be a third copy of the rules. The builders are where those rules are meant to live, so every caller agrees. `selectAfterListing_` after a rename also takes `RemoteNameOf(target)`, so the selection uses the same name the path was built from.

On the sync folder side, the two call sites share an error pattern that I can fold into one `InSyncFolder(owner, operation)`. It runs the operation and, on failure, shows `SystemErrorText` of `GetLastError()`. One edge case needs care. When a builder refuses, no API has failed, so the last error would be stale or zero. Each lambda therefore calls `SetLastError(0)` after building the paths and before the file call. `InSyncFolder` falls back to `ERROR_INVALID_NAME` when the error is zero. A refused name then reads as an invalid name, and a real `MoveFileW` failure still reports its own code. The wireless branch keeps its existing message path; only how it builds paths changes.

`NewLocalFolder` uses `WaitForOwnChange`, and the wait there is the same answer-sent-messages loop the connect code uses. I will move it into the window layer as `window::WaitAnsweringSentMessages(count, handles, milliseconds)` and drop `WaitForOwnChange` here. The helper returns the wait result. When the time runs out while it is answering sent messages, it still does one final zero-time wait and peek, so a message sent at the last moment is answered. The watcher thread may be inside `SendMessageW` to this window before it sees `ownChangePending`. If that send were left unanswered, the watcher could never signal `ownChangeEvent_` and the wait would only end by timeout. The comment explaining this moves to the call site.

Beyond this file, the connect wait switches to the shared helper with zero handles and loses its own copy. The header needs the declaration, and this file needs `window/MessageLoop.h` and `<functional>`. The builders themselves and `NamePart` must exist with the signatures I call. I should still check how they treat separators and length limits.

Tests should pin down the following for the sync folder target. A name containing a separator or a parent step is refused without touching the disk, and the message is the invalid-name text. A plain rename inside the folder succeeds and selects the new name after the refresh. A real `MoveFileW` failure, such as a name that already exists, shows that system error and not the fallback. For the wait helper: a signalled handle returns `WAIT_OBJECT_0`, a timeout returns `WAIT_TIMEOUT`, and a message sent from another thread during the wait gets answered.